Chapters are found by one built-in rule only. Some books use headings it does not recognise, and others trip it on ordinary lines. A reader should be able to choose, for each book, how its chapters are found, including with a pattern of their own. That choice has to be remembered with the book, so it still applies when the book is opened again or restored later.

The reading-positions store keeps, for each book, its path, size and digest, with its place and a mark for the open book. It holds nothing about chapters. I am adding a per-book rule, made of a name and, for a person's own rule, a pattern. I keep it in the same entry rather than in a separate section, so it follows the book as its place moves. An empty name means the built-in rule and removes whatever was kept. Names are restricted to lower-case letters, digits and '-', at most kMaxRuleName long. That keeps them plain in the file, and a name from a newer version reads back harmlessly, with the caller falling back to the built-in rule. Setting a rule must not reorder entries or disturb the open mark. A book with no entry gets one, as the newest, at position 0.

Callers need to change as well. ReadingPlace needs to pass the rule through for the open book. BookInBox needs to read the rule on open and restore, and clear it on forget. The store's fuzz test should pin several things down. A kept rule must come back unchanged and survive remember(). Keeping it must leave other books' rules untouched. Any rule read back must have a plain name, and it must have no pattern when it has no name.